The standalone scroll bar test wraps one test in a whole fixture class. It has its own SetUp and Send and Tick helpers, so a reader has to jump around to see what the bar looks like and what each call sends. The repeat check also only looks at the position after five ticks and after seven, so it never states where the auto-repeat first moves the bar. I want this test to be self-contained, with every event visible where it is sent. It should also confirm the scroll position after every timer tick, so the repeat start and step are pinned exactly.

Right now StandaloneBar is a fixture used by a single TEST_F. SetUp places the bar at {0, 0, 16, 200}. Send forwards to the global Send with x fixed at 8. Tick sends UIEVENT_TIMER with CScrollBarUI::kTimerId some number of times. The test presses the up button at y 5 and expects 42 from 50. Then it ticks five times and expects 42 still, ticks twice more and expects 26, and finally checks track paging on both sides of the thumb at range 1000. The indirection buys nothing with only one user. The fixture comment also carries thumb and free-length figures that the test never checks.

I'll turn it into a plain TEST. The bar is built and positioned at the top of the body, and the global Send is called directly with the x of 8 written out for the button events. I'm deliberately not keeping a small local lambda for Send. With the explicit arguments, each call shows the coordinates and the timer wParam, which is what the test is about. The comment shrinks to what the test actually relies on: a 200-high bar at range 100.

The tick checks become a loop from 1 to 7 with an assertion on every tick. Below tick 6 the position must stay at 42. From tick 6 onward it must drop by 8 per tick, so 34 at tick 6 and 26 at tick 7. That is the same end state as before, but it now pins that the sixth tick, not the seventh, is where repeating starts, and that the step is one button increment. Streaming the tick number into the failure message makes a mismatch point at the offending tick.

The track part stays as it is apart from spelling out the calls. It still presses at GetThumbRect().bottom and expects 700, then at top - 1 and expects 500, with a button-up after each. That covers the first pixel after the thumb and the last one before it. The other test files are getting the same treatment of dropping one-off fixtures and trimming, so this fits in with no shared helper to update.